The reset test in the reader suite only checks that `reset_state` puts a long list of internal fields back to their defaults: ring fill, picture mark, path mode, end flag, stream selection, parse words, source handle and a reserved setting. It never opens a real file or reads anything, so it doesn't show what a reset in the middle of a play means to a caller. We want the test to show, through the library's public calls, that a reset during playback leaves a fresh library. That is the property callers rely on.

Today the reset test fills the video and audio rings with counted bytes, pokes `picture_mark`, `path_mode`, `end`, the `select` ids and `parse.valid_words`, and pushes a record onto the queue. After `reset_state` it asserts each field's default, for example `picture_mark` at -1, `valid_words` at 0x4000, `source.handle` at -1 and `settings.reserved42` at 0. That pins the layout of the state rather than the behaviour. A reset could pass it while still leaving a source open or a read position stale, and a harmless change to a default would break it.

I want to restate it through the entry points a host actually uses. I open the sample file `vcd_sample.mpg` from the test media support with `open_source`, feeding it a path parsed by `parse_path_buffer`. Then I read 30000 bytes of video and some audio, and queue a callback record so that every channel holds something. After `reset_state`, the reads should return 0 for video and audio, and `CTL_QUEUE_TAKE` should give 0. `seek_source` should answer -1 because no source is open, and `CTL_AUDIO_CURRENT` should answer -1. Then I open the same file again and expect the first 30000 video bytes to equal what the first play delivered. That catches a stale demux or read position. I close the source at the end so the test leaves nothing open.

I considered keeping the field assertions next to the new ones. I drop them because they duplicate what the behavioural checks already imply, and they tie the test to internals. The path buffer is passed with its terminating byte counted, as `size + 1`, which is probably how hosts pass it, so I do the same. One edge is that the audio read before the reset only needs to return more than zero, since how much audio comes out of the first 30000 video bytes depends on the stream. The video reads are exact because the sample is long enough to have 30000 bytes, so I assert equality there.

The file needs `<string>` plus the path-forms, source and test-media headers. The test also depends on the sample file being available to the reader test target. I still need to check that its build rule provides `vcd_sample.mpg` and links the source code. The assertions on re-open use ASSERT, because comparing bytes after a failed open would only add noise.